The six runtime texts (monitored attributes, service user and the rest) are listed by hand in several places. There are separate named members, a separate names table and a separate maxima table. Each copy must stay in the same wire order. We want one shared definition of the text fields, so the decoder, encoder and runtime info can no longer drift apart.

Today decodeRuntimeInfo builds runtime.texts as a brace list of six textOf calls. Each call reads a named member of the DynamicInfo struct: monitoredAttributes, serviceUser, serviceProvider, securityAlarmDetector, additionalText1 and additionalText2. The order of that list has to match the order in kRuntimeTextNames in the header and kTextMaxima in the codec source. Nothing ties them together except care. The codec header now gives a shared kTextCount and a kTextFields table, and DynamicInfo holds a texts array. So here I loop over marl::kTextCount and copy each info.texts[i] through textOf into the same index. The order then comes from the struct itself and not from how I list it.

The header now pulls in marlEncDecCore.h so that RuntimeInfo can size its array with marl::kTextCount. That makes the include in this file redundant. A test should decode a block that has distinct texts, with some of them absent, and check that each lands at its wire position and that absent ones stay empty.